When an upload of a large audio file finishes, the event loop stalls noticeably at the end. The temporary request body gets removed, and closing the last descriptor on that removed file makes the kernel free its pages. That takes tens of milliseconds and happens on the thread that should stay responsive. The end of an upload should not block the UI or other network work. The extra cost should be moved off the event loop without leaving temporary files or descriptors behind.

Today uploadAudio builds the body in a temporary file. A worker thread writes into it while a reader QIODevice streams it to the network. The TemporaryBody guard removes the path when the coroutine unwinds. The reader holds a descriptor, m_fd, and closes it on the event-loop thread when it is destroyed, which is probably when the reply is cleaned up. If that close is the last reference to an already-unlinked large file, the kernel frees all its pages right then, and the event loop waits for it. Unlinking while a descriptor is still open is cheap. The expensive part is the final close.

My plan is to keep removal where it is but take the descriptor away from the reader once the writer has finished and the reply is done. I hand it to a small guard declared before TemporaryBody. Locals are destroyed in reverse order, so the body path is removed first and the guard's destructor runs afterwards. That destructor posts ::close(fd) to QThreadPool::globalInstance(), which makes the close the last reference and keeps it off the loop. The guard sits after the journal entry, so the journal still outlasts everything. A release() on the reader uses std::exchange to set m_fd to -1. readData must then return -1 when m_fd is negative, because the device could still be asked to read after the handoff. The reader may be null on early paths, so the handoff is guarded by that check.

I considered closing in the reader's destructor on a pool thread. But the reader's lifetime is tied to the reply's deleteLater, and the order relative to removal would be less clear. To make benchmark timings comparable, each round should sync first so dirty pages from the previous upload don't skew the next one. A test should check that the temporary file is gone and that the descriptor ends up closed.